Several source files each carry their own small copy of the same text helpers. This file has a private upper-case hex writer, the status-text code has another, and the checksum dialog has its own placeholder filler and digit grouping. The copies can drift apart and behave differently. We want one shared, consistent way to format hex so every caller produces identical output.

This file has a file-local `AppendHex` that builds upper-case hex digits, pads with leading zeros to `minDigits`, and appends the result to a `std::u16string`. Two callers use it. `FormatHexDec` produces the "0x… / decimal" text. `DescribeChar` produces the "(U+XXXX)" suffix, with at least four digits. The status-text file has a near-identical `UpperHex` that returns a string instead of appending to one. That is the duplication I want gone. I am moving hex formatting into a shared text header and having this file include it. I will call the shared appending form, `AppendUpperHex`, rather than the returning form, because both call sites here already build into an existing string.

The shared function takes its width as `std::size_t`. `FormatHexDec` still receives an `int digits`, so I cast it at the call. The old code compared the digit count against `minDigits` as a signed `int`. A negative `digits` value would now become a huge width after the cast. I should check that no caller passes a negative value. If one might, I should clamp it before casting.

Tests should pin the exact output. `DescribeChar` should still give four-digit upper-case code points, such as U+0041, and more digits above U+FFFF. `FormatHexDec` should pad correctly and print zero as "0x" followed by the right number of zeros.